The GUI tests can run the program on a bare X server, under openbox, xfwm4 or i3, or under Weston with XWayland. In every case the program is still an X client. Users on a pure Wayland desktop get untested behaviour. Setting PADLOOM_TEST_WM=weston should run Weston with no XWayland and start the program as a native Wayland client. The existing window tests should then find, focus and close its windows there, and skip only the checks Wayland cannot express.

TVirtualScreen currently gives tests a single window system, X(), the TXDisplay. Every test reads top-levels, transients, focus and sizes through it, and a program started on the screen gets DISPLAY and QT_QPA_PLATFORM=xcb. That works for the X window managers and for XWayland, because all of those windows are X windows. A native Wayland client has no X window, so reading X() would find nothing. I need a second source of truth, which is Weston itself. I plan to make TWeston implement the same TWindowSystem interface as TXDisplay, reading window state from Weston's scene graph and its protocol dump. The screen then exposes Windows(), which returns the compositor under native Wayland and X_ otherwise. This lets tests switch from Screen.X() to Windows() without branching everywhere.

StartWindowManager gains a "weston" case that starts TWeston without XWayland and sets Manager_ to "weston". NativeWayland() reports that mode. The launcher has to stop hard-coding the X environment, so ClientEnvironment() returns the variables a session would set. Under Wayland it sets WAYLAND_DISPLAY, clears DISPLAY and QT_QPA_PLATFORM so Qt picks Wayland itself, and sets QT_FONT_DPI from Dpi_ because Wayland carries no density. The convention for clearing is an empty value, which the runner probably needs to honour by removing the variable. That still needs a look.

Some checks cannot hold on Wayland. A client cannot place its own window, and _NET_WM_ALLOWED_ACTIONS does not exist, so those tests should verify what they can, such as the main window lying on screen, and then skip with a stated reason. X() stays in place, still meaning the X server that shows Weston, for grabs.